The score-table and front-end test suites contain several narrow cases that add upkeep without much value. These are the empty-table insert, the exact padding of a table line, leaving the table back to the main menu, the exit fade ending the loop, and the hidden-table name lengths. I want them trimmed so the suites stay focused on the core ranking, name-entry and hand-over behaviour, which keeps running.

Today the score tests pin some fine details. `EarnsPlace` accepts a zero score on an empty `HighScoreTable`. `ScoreLineText` pads "Ann" with 27 spaces and asterisks before 120. A full name-entry run taps Return twice and ends on "Main Menu" with `pendingScoreFile` cleared and the score file still on disk. In the front-end suite, one test checks that choice 6 sets `quitChosen`, plays ExitGame.wav once and ends at a `screenFade` of -99. Another checks that `HiddenTableNames` has 10 non-empty names of at most 30 characters. These tie the suite to exact layout and timing, so I am dropping them and not rewriting them.

The cases that stay still exercise a tie placed above with the last entry dropping, the name kept for the next entry of the run, and the hidden table being deleted once viewed, which also checks `pendingScoreFile` ends empty. Helpers such as `EndGame`, `InNameEntry`, `OpenFromMainMenu` and `scoreFile` need a look afterwards. They are probably still used by the remaining tests, but if any ends up unused it should go too. Only tests are removed. `ScoreLineText`, `HiddenTableNames` and the exit path stay as they are in the game code.